The find-icons window tests repeat the same window setup that other UI test suites probably also carry. Each suite creates a MainWindow, sizes and shows it, waits for it to be exposed, then fetches the main view controller and icon browser controller, and tears it all down afterwards. This boilerplate should live in one shared place so suites stay short and consistent. The find-icons tests should keep behaving exactly as they do now.

Right now FindIconsWindowTest derives from testing::Test and does everything itself. In SetUp it builds a MainWindow with std::make_unique, resizes it to 1400×900, shows it, and asserts QTest::qWaitForWindowExposed. It then pulls mvc from mainViewController() and browser from iconBrowserViewController(). TearDown resets the window. The fixture also owns the window, mvc and browser members, and the file includes main_window.h, main_view_controller.h, the icon browser headers, QTest, gtest and memory just to support that. Only the find-icons panel is specific to this suite. I'll move the common part into a shared test::MainWindowFixture in a main_window_fixture.h header, which replaces test_support.h here. It should provide window, mvc and browser under those same names so the test bodies compile unchanged. I'm choosing a base class over a free helper function because gtest fixtures already expose their members to TEST_F bodies, and a helper would have to hand back three values.

The derived SetUp calls test::MainWindowFixture::SetUp() first and then fetches findIconsPanel(). One catch: if the base asserts via ASSERT_TRUE, a failure only returns from the base SetUp, and the derived SetUp keeps going. So the base should probably assert that browser is non-null, since this suite no longer checks it, and I should look at whether to guard with HasFatalFailure. The derived TearDown can go, because the base handles the reset. The base header needs to bring in gtest and QTest, since I'm dropping those includes here. The existing tests already cover the behaviour and should pass unchanged.